The fuzz target for the database reader does not check how fields beyond the thirtieth are kept. The reader now holds those fields as the raw bytes of their line. The fuzzer should confirm that this stored tail always has a shape the writer and the search can rely on.

Today the harness parses arbitrary bytes and checks several things: the reader never fails, every record has at least 30 fields, no record is mistaken for the old header line, and every field in `record.fields()` passes `RecordLineFormat::roundTrips`. It also checks that what the writer produces reads back as the same records. Fields past 30 are no longer decoded into strings, though. The reader keeps them as one byte array per record. `SearchText::of`, and `formatLine` when that first byte is not the line's separator, then walk that array with a `FieldCursor`, starting after its first byte, and treat that first byte as the separator. The per-field `roundTrips` loop says nothing about this tail.

So I add two invariants to the existing loop over records. First, `fieldsBeyond()` is either empty or starts with the separator byte, which I compare as `char(separator.unicode())`. Second, it holds no LF and no CR, since a CR ends a line and so can never sit inside one. I also extend the header comment to say that fields beyond 30 are kept as their line's bytes. Whether the bytes come back exactly is already covered by the existing write-and-reread check, and the unit tests cover the specific shapes.